The main window is the only place that needs Qt's SVG module, and only to draw the fixed-size banner at startup. That is an extra runtime library to ship. The banner should look the same without the application depending on SVG rendering.

Today Banner() builds a transparent 290×58 QPixmap and paints :/widgets/banner.svg into it with QSvgRenderer at run time. The picture never changes and is always drawn at that one size, so rendering it on every start buys nothing. It costs a QtSvg dependency. That fits the wider effort to shed Qt modules, as the single-instance code moves from QLocalServer/QLocalSocket to plain Unix sockets. Loading the SVG some other way, such as through QPixmap or QImageReader, would not help, because that needs the svg image plugin, which pulls in QtSvg again.

So I rasterize banner.svg at build time into a PNG resource of the app, and Banner() just loads that. I keep a comment naming the source SVG. The old code ignored device pixel ratio, so a fixed-size bitmap loses nothing. The build has to produce the PNG at 290×58 and register it. The Svg module should come off the link. The InitWidgetResources comment should stop mentioning the banner. If the resource is missing, QPixmap comes back null without any error, so a test should check that the banner loads non-null and at 290×58.